The PNG and JPEG loader modules each carry their own near-identical copy of the four entry points: whole-file load, begin incremental load, feed bytes, and stop. Keeping them in step by hand is error-prone. Any module whose decoder accepts bytes as they arrive should share one implementation of these entry points, with the same behaviour as today, including how the image reference is handled at stop.

Today tamba__png_image_load and tamba__jpeg_image_load both build a decoder with an empty ProgressSink, call start, read the file in 65536-byte chunks through feed, and return finish. The begin_load functions allocate with new (std::nothrow) and delete the decoder if start fails. The stop functions call finish, unref any image it returns (the loader took its own reference at prepare), and delete. The increment functions reject a null context, or a null buffer with a nonzero size, before feeding. The only differences between the two copies are the type names, so the duplication is pure drift risk. It grows with every future streaming codec.

I'll put function templates parameterised on the decoder type into the shared libcodec support header next to ProgressSink, inside tamba::detail. Each exported extern "C" function then becomes a one-line forward. I'm choosing templates over a virtual base class because the decoders don't need a common runtime interface. They only need start/feed/finish and a ProgressSink constructor, which I'll document as the contract. The templates are noexcept, matching a C boundary. The exported functions keep their signatures, so the frame-done and animation-done callbacks stay ignored. Tests should still cover failed start returning NULL, stop on a NULL context, feeding NULL with a nonzero size returning FALSE, and that stop does not leak the module's reference.